A second benchmark, one that times the main window on Qt's offscreen platform, now needs the same one-time QApplication setup that the chart-switch benchmark does privately. Each benchmark should start the offscreen application the same way, without keeping its own copy of that setup.

Today the chart-switch benchmark has a file-local start_application(). It keeps argc and argv static, forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and creates a QApplication once that lives until the program ends. The new window benchmark needs exactly this, with its own program name. Copying the function would leave two versions that can drift apart, for example if only one of them honours an explicitly set platform. I am moving it into a shared helper header, offscreen_application.hpp, as bench::start_offscreen_application, which takes the name as a parameter. BM_SwitchBacktestChart then calls it with "chart_switch_bench".

The helper still has to be idempotent, because both benchmarks in the window file call it and only one QApplication may exist. The name should probably be copied into storage that stays alive, since QApplication keeps a reference to argc and argv. The build probably needs the helper's directory on the include path for both benchmark targets. The check I care about is that both benchmarks still run offscreen and start one application per process.